The Custom Exam dialog never asks who is sitting the exam, though the fixed exams do through their name box. It also forgets everything between openings, so a candidate who runs the same custom set every day must pick the exam, tick the categories and set the count, minutes and mode again each time. The dialog should take the candidate's name and start with it ready to retype. It should open with the last started custom exam, kept separately by the full program and the demo, and quietly fitted to a question bank that has changed since then.

Today the dialog opens with focus on the exam combo box, cboExam. Its access keys are T for the categories, Q for the question count, M for the minutes, P for practice mode and E for the exam. It has no name field, so a custom attempt cannot carry the candidate name the way a fixed exam does. Every opening shows the defaults that follow the ticks: all non-empty categories ticked, questions and minutes equal to what those categories hold, and timed mode.

I want a name line edit, txtName, with the access key N. It should take focus when the dialog opens, with its text selected so that typing replaces it, as in a fixed exam's name box. The name comes from what that edition last used. For the full program that is the stored candidate preference. For the demo, whose name I have not stored, it is its placeholder, "Candidate's Name Here". An empty name is accepted and runs as an empty name, the same as a cancelled name box, and the next opening then offers the empty name. Adding N probably collides with whatever control already uses it. The test pins down that Alt+N only moves focus and that Alt+O is the key that clears the ticks, leaving the refusal "Tick at least one category." I need to check the dialog's labels so that each key belongs to one field.

When OK starts an exam, the dialog stores the exam, the ticked categories, the count, the minutes and the mode under the edition's prefix, for example "full/customExam", as a readable line such as "exam=1 categories=2,7 questions=10 minutes=10 mode=practice". I keep a separate store per edition, not one shared store, because the demo offers only its own exam. A shared store would hand the demo the full program's choices and name. The fixed exams' name sharing may also have to respect editions, and the menu tests suggest a related rule.

What is remembered can go stale, so I fit it to the bank when the dialog opens and never refuse it. A category that has gone is simply dropped. A count larger than what remains is cut down. If the minutes equalled the old count they follow the new one, but minutes the candidate set differently stay as they were. If every remembered category is now empty or gone, the ticks fall back to the defaults, but the remembered count and minutes stay, and zero minutes still shows as Untimed. An exam that now has no categories shows with everything locked, and the remembered count and minutes stay. A line that cannot be read falls back wholly to the defaults. In none of these cases should the dialog end or report anything, because the candidate did not choose any of it this time.

The tests need a one-line summary of everything the dialog sets out, so that each case compares a single string. I also need a way to act as the other edition. That means checkpointing the fixture's WAL, copying the bank to the edition's database file, discarding the dialog, switching the edition and resetting the exam settings the way a fresh process would have them.

The tests should pin down several things. Focus and selection start on the name. A start is remembered and comes back exactly on the next opening. The demo shows its own defaults and name and never the full program's. An empty name starts an exam with an empty CandidateName. Switching back to the full program restores its remembered set. The data-driven fitting cases should each show the dialog visible, with no endings.